This command test still builds on the old fake test host: it pulls the explorer fixture from the addon folder and refers to fake body, selection and command-site types. These should move to the shared test host that the other command tests now use, so all the suites exercise one host.

Right now this fixture includes the explorer fixture from "addon/explorer_fixture.h". Its box() accessor returns testhost::FakeBody& and picks() returns testhost::FakeSelection&. The site member is a RefPtr<testhost::FakeCommandSite> taken from host.newCommandSite(). The contours test is moving to the shared fixture under "support/", and it and the toolbox test hold the site as hostapp::CommandSite. The render device there is now set on the host rather than on the site. So this file has to follow, or it probably won't compile once the fakes are gone.

The change is mechanical. The include comes from "support/explorer_fixture.h". box() returns testhost::Body& and picks() returns testhost::Picks&. The site is typed as platform::RefPtr<hostapp::CommandSite>. The bodies of box() and picks(), part.body(0) and part.selection(), stay as they are. I still need to check that part's accessors return those new types, and that no test here calls site methods that only the fake had. The existing tests in this file are the check: they should pass unchanged against the real host types.